The permission file classes and the control default to the system's file access. So tests must subclass a separate file type to fake disk-full or refused replaces, and the control still searches folders through a global call. One injectable file system should serve reading, writing and searching. Callers must pass it explicitly.

Today PermissionFile takes an AclFiles reference that defaults to SystemAclFiles(), and PermissionUpdate does the same. CPermletCtrl is default-constructed, and its Search helper calls platform::SystemSearch directly. So file writes can be faked through AclFiles, but the folder search cannot. The test file defines its own FaultyFiles over AclFiles and pulls helpers from the e2e harness. I want every file touch to go through platform::FileSystem: PermissionFile, PermissionUpdate and CPermletCtrl each take one by reference, with no default. A missing argument then fails to compile and cannot silently fall back to the real disk. That is also why I drop the default rather than keep it.

In PermissionFile the file-system parameter moves to the front, ahead of Saving, since it is now required. CPermletCtrl keeps files_ declared before fileModel_, so the member is initialized before it is used. Search and the optional PermissionFile in Chmod, as well as BeginUpdate's update_, all get files_. The class factory and other callers probably need updating to pass the system file system. Tests switch to platform::SystemFileSystem() and the support helpers, with a faulty file system in tests/support. They should still pin byte-exact rewrites and the failure paths for a full disk and a refused replace.